Several constructors have parameters with the same names as the members they initialise, such as `port`, `pinmap`, `binding` and `base`. This shadowing triggers compiler warnings and makes the bodies easy to misread. Constructor parameters should stop shadowing members, with behaviour unchanged, so the build stays warning-free under shadowing checks.

In the two spi_lpt_t constructors, the `port` and `pinmap` parameters shadow the members of the same name. The initialiser list works because `port(std::move(port))` resolves the outer name to the member and the inner one to the parameter. The bodies avoid the problem only by always writing `this->port` and `this->pinmap`. If anyone later writes a bare `port` inside the body, it would name the moved-from parameter and quietly get a null unique_ptr. Renaming the parameters to `lpt` and `pins` removes that trap and the shadow warning.

I'd rather rename the parameters than the members. The members are used throughout the class and probably elsewhere, while parameter names are local to the constructor. The same fix applies to lpt_host_port_t, lpt_dlportio_t and PlatformPort, each with names picked so they don't collide, such as `opened`, `library` and `address`. The existing `this->` qualifications can stay. Nothing in behaviour changes, so a clean build with shadowing warnings turned on is the real check, plus the existing construction tests.